The monitoring page's tests never render the real window with data on every tab. A chart that comes out blank or mis-laid on one vital-sign tab would go unnoticed. I want a test that fills each measurement kind with a week of plausible readings, shows every tab with a batch selection and a highlighted point, and checks that something renders. Setting ZYBL_SCREENSHOTS to a directory should also save one picture per tab there, so a person can look at the charts.

The existing tests here check selection prompts, printing and similar logic through the page object. None of them shows the whole page and paints each tab. The neighbouring progress-notes and examinations suites are getting the same kind of check, with the same ZYBL_SCREENSHOTS convention, so this one should match them. I fill all K::KindCount kinds with eight daily readings from 1 June 2026, each at 08:00. The values vary with a sine so the lines are not flat and differ by kind. There is a table of base values per kind, and a second value only where one makes sense: diastolic for blood pressure, output for intake-output. The others get -1, which probably stands for "no second value" in add; that is worth a quick look. Then I attach the page, size it to 1100×760 and show it.

For each tab I script the two prompts batchSelect asks for, from 2026-06-02 00:00:00 to 2026-06-07 23:00:00. That range holds days 2 through 7, six readings. I switch m_PageControl to the tab and call highlightPoint on index 2, so the highlighted state is painted too. The assertion pins down that the chosen tree has exactly 6 items, and that grab() gives a non-null image. Saving happens only when the variable is set, so a normal run writes nothing. The files are named by kind, not by index, so the pictures are easy to tell apart.